Saving a dimension set as JSON goes through its own copy of the save-in-place logic: temporary file, permission copy, sync, rename, following a symbolic link. That copy duplicates what the binary dimension-file save already does, along with the folder and errno-to-message helpers. Two copies can drift apart and give the two formats different guarantees or error wording. Both saves should keep the same all-or-nothing behaviour and report failures in the same words.

Right now SaveDimensions encodes the image and then does the whole atomic replace inline. It resolves SaveTarget, makes a mkstemp file beside the target, copies the existing mode or applies the umask, writes with WriteAll, fsyncs, closes, renames and fsyncs the folder. At the end it sets s.dims.DimFileName. The JSON module carries its own AtomicWrite with the same steps, a hand-rolled write loop and its own symlink resolution. It also has private FolderOf and Failure helpers. I'll split SaveDimensions into a general ReplaceFile(path, data, size) that does only the file work, and export it from the header along with a FileFailure wrapper around the existing Failure. SaveDimJson then becomes encode-to-text plus ReplaceFile. ReadDimJson uses FileFailure, and the JSON side drops its copies and the POSIX includes. I'm exporting the primitives rather than having the JSON code call SaveDimensions, because SaveDimensions takes ModelState and renames DimFileName, and a JSON export shouldn't do that.

The point to watch is that DimFileName must change only when the replace succeeds, so SaveDimensions checks r.ok first. WriteAll takes unsigned bytes, so the void pointer needs a cast. Tests should cover these cases. A JSON save through a symlink keeps the link and updates the file it points to. A failed save, such as a missing folder, leaves the old file and no temporary file, and gives the same message for both formats. A failed binary save does not change DimFileName.